When a second launch hands its message to the running instance but gives up waiting because the instance was stalled, the instance still acts on that stale message later. Abandoned requests should be dropped. Also, waiting for the instance's process to end should not hang when the instance is this same process, as happens in tests.

Right now serveOne reads the request under a two-second deadline and then calls m_handler, if one is set, with the two decoded words, with no further checks. If this process was held up long enough, the sender has already timed out and closed its end. The handler then does something, such as raising a window or opening a file, that nobody is waiting for anymore. Right after the read, I can poll the connection with zero timeout for POLLRDHUP and skip the handler if POLLRDHUP or POLLHUP is set. A peer that is still waiting keeps its write side open, so it is not affected. The check is only best-effort. A peer that closes after the poll still gets handled, and the reply write then fails as it does now.

WaitForProcessEnd already returns false when the pid is not positive. When the instance runs in the calling process, as tests do, the wait can never succeed. Returning false early for ::getpid() avoids calling pidfd_open on our own pid. Tests should check that a client that disconnects before the server reads never triggers the handler, and that a same-process pid returns false at once.